Several source files each define their own small local struct or template to run cleanup when a scope ends. The preview's render-page flag reset is one of them. These repeated one-off guards should become a single shared scope-exit facility, so cleanup on error paths works the same way everywhere and is written once.

In TRenderPreview::RenderPage I set Rendering_ to true and then declare a local struct, TClear, that holds a bool reference and sets it back to false in its destructor. That keeps the flag from getting stuck when an error passes through the rendering of a damaged page. The same pattern shows up elsewhere in other forms: TFinally in the report system, TBusyGuard and TInputGuard in the renderer, and TConverterGuard in the page converter. Each one is written a little differently. I'm replacing this one with the project-wide platform::ScopeExit, taking a lambda that captures this and clears Rendering_. It is const so it can't be moved or reassigned.

The behaviour has to stay exactly the same. The flag must be cleared on normal return and on exceptions, and still after the code that restores the last good image and offset. A test should render a damaged page and then check that Rendering_ is false and the previous picture is still shown.